Windows can only be opened from the main window by name. A form that needs context, such as the record code to show, has no way to hand arguments to the window it opens. Code outside the main window also cannot reach it to open windows. Forms should be able to open another window with arguments through a common host while the main window is up.

Right now frmMain::openWindow takes only a name and a mode. It brings forward an open shared child or builds the window through m_services.windows->create(name), so nothing the opener knows reaches the factory. I am making the registry's create and its factories take a QVariantMap of arguments. frmMain then needs an overload that takes args, and the name-only version forwards an empty map. frmMain also becomes a WindowHost, overriding openWindow, and calls WindowHost::install(this) at the end of its constructor. That way other code can reach the host without knowing about frmMain.

One edge case: for a SharedChild that is already open, bringForward returns it as it is, and the new arguments are ignored. The header comment has to say so. Existing factories in tests need the new lambda signature. A test should check that the arguments reach the factory, and that the object name is still set.